The element-loop mechanics test still feeds nodal work through a caller-owned vector passed in the per-assembly loop inputs. The element loop now reaches mechanics through a service that the run creates and hands to the loop. The test should be ported so that it keeps checking that assembly zeroes the nodal work/reaction values it is given, while driving them the way the run now does.

Today the StrainMeansVelocitiesAndStressRelease test fills a local std::vector of numnu entries with 7.0. It hands that vector to assembly::LoopInputs as nodal_work, calls p.assemble(in), and then expects every entry to be zero. The test fixture now builds the ElementLoop with a Services pair that refers to its own HeldMechanics and NoChemistry. So the nodal array the loop clears probably belongs to the mechanics service rather than to an argument, and a test that still passes nodal_work would exercise a path the run no longer takes, or would not compile at all.

I'll call p.mech.start(rd) so the held mechanics sizes its state. Then I take the span from p.mech.reactions(), assert that its size equals numnu, fill it with 7.0, and call p.assemble() with default inputs. The final zero check runs over that same span. The size assertion matters because an empty or short span would make the zero loop pass trivially. Filling with a nonzero value first proves the assembly actually clears the array. The strain invariants, the mean velocities in unkaux, and the stress release by trel times 0.9 are left untouched. Those checks should still hold, since only the source of the nodal work changes, but that is worth confirming when the test runs.